Dates and times in the glossary grid's Created and Modified columns, on badges and in the overview panels follow the raw system locale formats. That gives two-digit years, AM/PM times, and layouts that change from machine to machine. They should always show four-digit years and 24-hour hours:minutes, in the locale's day/month/year order and separator. The grid also needs a test that pins this down.

Today the shared format settings come straight from QLocale::system(). The short date format is copied as is, so a US machine gets "M/d/yy". The long time format also keeps seconds and any AP marker, and only the zone letter is stripped. The grid, badges and overview labels all read these settings, so their output depends on the machine and can drop the century. I want to build normalised settings from a locale instead. That means taking the year/month/day order from the locale's date formats, using the first character of the short format that is not a letter, quote or space as the separator, and forcing yyyy, MM, dd, HH and mm. I also need a way to apply this at start-up and in tests. The old standalone display-format helper and its test then become redundant.

For the grid, the test should install the US English settings and check that Created and Modified (columns 5 and 7) read "03/07/2026 15:04" and "12/24/2026 09:30". This covers the 24-hour afternoon time and zero padding. It should then switch to German and confirm that the same model reads "07.03.2026 15:04", so the format is looked up on every call and not cached. At the end it restores the saved settings so that other tests are not affected.